Today the program can only be launched as a windowed application. Users want to export data such as products or order lines from an .idb file to .xlsx from a script or terminal, for example `kotrina export products FILE.idb --xlsx OUT.xlsx`. These runs should open no window and no dialog, should not hand off to a copy that is already running, and should report results on stdout and stderr with an exit status.

At present main always builds a QApplication, calls setUpApplication and goes through the GUI startup path. That path includes the single-instance check, which would pass the arguments to an instance already running. So a command-line run has nowhere to go. I want to catch the verb before any of that happens. I collect argv[1..] into a QStringList and ask CommandLine::isFor whether the first word is a known verb. If it is, I create only a QCoreApplication, so no display is needed. I wrap stdout and stderr in QTextStreams and return the run status straight from main. I pass QCoreApplication::arguments().mid(1) instead of my own local-8-bit conversion so that Qt's own argument decoding is used. The early check still has to decode argv by hand, because no application object exists yet.

The export commands need to write files without prompts. This is why the overwrite confirmation moves into Prompter and the temporary-file-and-rename steps in FileOps become reusable. A test should pin down three things: a verb never constructs QApplication, the exit code comes from the command, and a first argument that is not a verb, such as a file path, still opens the GUI.